When a wipe fills a volume's free space, running out of room ends the fill, which is expected. Today a write or flush that fails with a disk-full error is logged as a write failure and the job counts as failed. Out of room should instead be recognised quietly as the end of the fill, with where it stopped recorded, while verification and all other errors still report as before.

In RunPass, a TransferFailed outcome always calls PostSystemError with failureKey, the system error and the offset. A failed io.Flush always posts Log.FileWriteError. On a free-space fill, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL is exactly how the fill ends, yet today it is reported as a failure. I will recognise both codes in one free function declared alongside the WiperThread class, since the free-space placement code probably needs the same test. In RunPass the quiet path applies only when stopAtDiskFull is set. For a failed transfer it also requires that this is not a verify pass, because running out of space while reading back is not the end of a fill.

In that case I record diskFullOffset as the transfer's errorOffset, which is relative to the pass and not offsetBase plus the offset, and I skip the log record. A flush that fails for lack of room sets diskFullOffset to 0 and returns false without logging. The caller still has to read diskFullOffset and treat the file as filled up to that point; that needs a look. Tests should check that a disk-full write in fill mode logs nothing and records the offset, and that a verify pass and other error codes still log.